Drawing onto a 2D surface today works only through blits from another surface. There is no way to get a GDI-style device context on a surface so that text, brushes or other GDI-like drawing can go straight onto its pixels, and no simple way to fill a surface with a solid color. Clipping can only follow a window's rectangle, not an arbitrary set of rectangles. Callers porting DirectDraw-style code need these. The device context must stay within the surface's own area, must survive a lost surface, and must never throw.

Right now the surface class holds memory, a slot, an optional clipper and a reloader, and its only drawing path is draw(), which blits with one retry after a restore. setClipWindow throws "Cannot assign clipper to window." both for a closed surface and for a dead window, so callers can't tell the two cases apart. There is no device context, no erase, and no way to clip to a region.

I'll add getDC and releaseDC, plus an HDC conversion operator that returns the held context. getDC first releases any context it already holds. It returns null for a closed surface. If the memory reports SURFACE_LOST it restores once and tries again, and it never throws. The private takeDC creates an image DC over memory->image(slot), after applyPendingSize, and gets its painter. When the surface sits at an offset inside its memory, it clips the painter to the surface's size and translates by minus the area's top-left, so drawing moves and clips the same way blits do. takeDC keeps the memory's recursive mutex locked until releaseDC (lock.release() rather than an unlock), so nothing can flip or present pixels that are mid-draw. That makes releaseDC responsible for unlocking and for calling noteWrite on the slot, which is where a shown front gets its repaint. close() has to call releaseDC first, or the mutex would stay locked. The offscreen subclass gets its own close() that also zeroes the width and height. erase fills the surface's area through a device context.

setClipRegion borrows a region, copies its RGNDATA rectangles into the clipper's list, and keeps a pointer to the region. I keep the borrow instead of copying the region, because the caller owns it. The header comment must say it has to outlive its use. For consistency, both setClip calls now throw "Cannot create clipper object." on a closed surface, and setClipWindow keeps "Cannot assign clipper to window." only for a gone window. The header comments need updating to match.

Tests should check several things. getDC on a closed surface returns null. A second getDC without a release doesn't deadlock or leak, which the recursive mutex plus the release-first step should ensure. Drawing through the DC on an offset surface stays inside its area. close while holding a DC unlocks. erase writes the expected color. The exception messages for both clip setters on a closed surface, and for a gone window, should also be pinned down.